Every request builder takes a bare byte pointer for its output. The only contract that the buffer holds MaxMessageBytes bytes is a header comment, so any caller can pass a smaller array or an offset pointer and the compiler says nothing. The shared transmit and receive buffers are raw pointers too, so nothing ties them to the message size. I want the builders, and the pages and script logic that call them, to accept only a full-size message buffer, with the size carried in the type. Undersized buffers should then fail to compile instead of being overrun at run time.

Today each Build method, such as BuildTtsPause, BuildResetRequest, BuildTtsSpeak and BuildSpeakerDefinitions, takes a std::uint8_t* and trusts the caller that it points at MaxMessageBytes bytes. The anonymous Begin helper memsets header plus payload, writes the length and id with WriteU16, and returns the payload pointer. All of that goes through the raw pointer, and no bound check is possible. BuildTtsSpeak and BuildSpeakerDefinitions do check their own limits, kMaxSpeakTextBytes and kMaxSpeakerDefinitionBytes, against MaxMessageBytes. That check only helps if the buffer really is that big.

The cause is that the size lives in a comment and not in a type. I'll use MessageBuffer in the signatures. Judging by the callers, it is probably a fixed-size array type of MaxMessageBytes, since they already call .data() on it. Callers such as reboot_request_ and audio_request_ can then be passed straight in, and shared_.transmit_buffer becomes a pointer to a MessageBuffer that is dereferenced at the call. I'd rather not keep pointer-plus-length overloads or add a runtime length argument. Every call site already owns a full-size buffer, so a compile-time type costs nothing and leaves no path for a short buffer. I pass it by value-like reference semantics, as the existing style suggests. I need to confirm that MessageBuffer is a reference or span type and not a copied std::array. A copy would silently make every Build write into a temporary, so this is the one thing I must check in its definition before finishing.

Inside the builders, Begin only needs .data() where it used the pointer before. The payload it returns stays a plain std::uint8_t*, so the layout helpers such as LayOutTtsConfig and the per-field WriteU16 calls stay the same. FormatTraceLine keeps taking a pointer and a length, because it also formats received messages of arbitrary length.

Callers must follow. In DownloadScriptsLogic, Reset takes m from transmit_buffer->data() for Send and ReadU16 but passes *transmit_buffer to BuildResetRequest. Reboot and Configure pass their member buffers directly. OnMessageArrived hands *receive_buffer to link->Receive, so the link's Receive signature probably changes as well, and it uses ->data() for the trace and the player. In TtsPageLogic, every Build call dereferences transmit_buffer, and SendBuilt passes ->data() to the view. The shared-state struct declaring these buffers, and any other pages using the builder, still need a look.

Tests should pin down that each builder still writes the same bytes. That means the length field, the id, the zeroed undefined payload bytes, and the payload fields at their layout offsets. BuildTtsSpeak and BuildSpeakerDefinitions should still return false and write nothing past their limits. A test should also check that a build into a caller-owned MessageBuffer is visible afterwards, which catches any accidental by-value copy.